When the log writer gets ahead of the background keeper and has to prepare the next ring file itself, it makes a brand-new file. The kernel then zeroes that file's pages as they are made ready, which can take tens of milliseconds per large page in a virtual machine. That stall is exactly what the writer cannot afford. The writer should instead reuse the ring's already-cached spare file, the same way the keeper would.

SwitchWriteFile first takes the keeper's prepared file if there is one. If not, it calls log_ring_file_prepare to make the file itself. Only as a last resort does it open the file and write with pwrite. The prepare path starts from a fresh file, so every page is zeroed on first touch. Under virtualization this is slow, and it is likely the very reason the writer fell behind the keeper in the first place. Paying that cost again on the writer's own thread makes things worse.

The keeper avoids this by renaming the ring's spare to the target file number, and the spare's pages are already in the page cache. I want the writer to do the same by calling log_ring_file_recycle_spare(ring, number) just before log_ring_file_prepare, so prepare finds a file whose pages are warm. I am ignoring its return value on purpose. If the ring keeps no spare, or the rename fails, prepare simply falls back to creating a fresh file, same as today.

Before relying on this, I need to confirm a few things. The function has to exist and be callable with file_lock held, and it must not race with the keeper touching the same spare. The keeper must also replenish the spare afterwards. I will update the function's header comment to describe this.

A test should cover three cases. When the writer switches ahead of the keeper while a spare exists, it should end up on the renamed spare. When no spare exists, behaviour should be unchanged. In both cases the switch should still succeed.